When we write a data file's header and field descriptors, the short text areas (the file description, and each field's name, description, min, max and default value) can carry leftover bytes after their characters, inherited from an older writer. Rewritten files should have zeros after every short text. Field descriptors should also not carry per-cursor values in their reserved area. Files written this way are clean and come out byte-for-byte predictable.

Today a TFieldDescriptor is a raw byte image, and WriteFieldDescriptors copies each image as it stands. Whatever sat after a name's characters when the file was read goes back to disk untouched. The same happens with the description in WriteHeader. I want each text to pass back through its own setter. The setter probably writes the characters and zero-fills the rest of the slot, so reading each value and setting it again normalizes the slot. Clearing the whole descriptor instead would lose the data, and zeroing text slots by hand would duplicate offsets the setters already know. I add NormalizeTexts and ClearReserved to the descriptor. WriteFieldDescriptors calls NormalizeTexts, WriteHeader resets the description, and SetFieldDescriptors clears the reserved area from kFdReserved onward, since cursors keep per-cursor values there.

A test should patch junk after the description, after a name, and inside an empty default value. It then reopens the file, rewrites the descriptors and the header, and checks that those bytes are zero while the description still reads back intact.